When a meter answers over several telegrams, the record numbering in the display table across the telegram boundary is only checked loosely today. The test should state the exact sequence, so that a wrong continuation offset after the 1F "more telegrams" marker gets caught.

The test TwoTelegramsByPrimaryAddressAndRetries reads primary address 4 with M_Bus_AuslesenRac and gets two telegrams. Today it checks three things: that there are at least 4 rows, that the first row is "4 [1]", and that the last row starts with "4 [". That last check passes for any index, so an off-by-one in how telegram 2 continues numbering after the 1F record would go unnoticed. The intent is that telegram 1 yields two records plus the marker, and that telegram 2 picks up at the marker's position, which means the offset grows by N - 1.

Rather than add more per-row asserts, I'll collect column 0 of every row into a QStringList and compare it with the full expected list: "4 [1]", "4 [2]", "4 [3]", "4 [3]", "4 [4]". The repeated "4 [3]" is the marker's slot being reused by the first record of telegram 2. This one check also pins the row count. It probably needs the numbering code to actually follow that rule, which I'll verify alongside.